The console window's banner prints a hard-coded "Varto Suite 9.9.0". That string goes stale with every release and can disagree with the version the build actually carries. The banner should always show the product's real version, so users and bug reports see the right number.

Right now MyGUI::ConsoleSwitch::openConsole() builds its header from an 80-character '=' rule, the literal "Varto Suite 9.9.0", and another rule. It then writes that header to stdout with platform::writeStdHandle. The literal is the problem. Nothing ties it to the build's version, so it drifts every time the version is bumped. The fix is to read kProductVersion from base/Version.h, convert it with ZString(...).toUtf8(), and splice it in after "Varto Suite ". I'd rather use that single source than keep patching literals or adding a separate build-time define. It is probably already the version the app-info query reports.

The rule and layout of the header stay exactly as they are. Only the version text changes. Other places hard-code "9.9.0" too. The window test waits for the banner in the console output, and the AppInfo query test checks the query prefix. Both should build their expected text from kProductVersion. It would also help to have a test asserting that the newest release listed in the AppStream metainfo matches kProductVersion, so the packaged metadata can't fall out of sync either.